DecodeRecord spells out the same four steps twice, once for the owner and once for the note. Each time it copies the field into a scratch buffer, deciphers it, tests it against its stored check value, and turns it into text. The copies differ only in offsets, sizes and the name used in the error, so a fix to one can easily miss the other. I want a single shared path for decoding a whole-block text field. Behaviour must not change: the same fields are checked in the same order, and a mismatch gives the same "does not match its check value" error for the same field.

Today DecodeRecord declares one SecretArray<kNoteFieldSize> and reuses it for both text fields. For each one it copies the bytes from the record at kOwnerOffset or kNoteOffset and calls cipher.DecryptBlocks over the field size. It then calls CheckField with the check value read by LoadLe32 at kOwnerCheckOffset or kNoteCheckOffset and the name "owner" or "note". It returns the error if the check fails, and otherwise stores TextOf as a std::string. The password sits between the two and goes a different way, through DecipherPassword into a kPasswordSpan buffer, so it does not fit the same pattern.

I'll move the repeated steps into a small helper in the anonymous namespace, beside CheckField. It takes the record, the cipher, the check offset, the field offset, the size and the name, and returns Result<std::string>. DecodeRecord then calls it twice, returns early on an error, and moves the value out, which needs <utility> for std::move. I'm keeping it as a free function that returns a Result rather than one that writes into RecordContents. That way the caller still decides where each string goes, and it matches the Result-returning style the file already uses. The password stays inline, because DecipherPassword and its wider span would not fit the helper's signature.

One point needs care. The helper's buffer is sized kNoteFieldSize and is also used for the owner. That already assumes kOwnerFieldSize is no larger than kNoteFieldSize, and the current code makes the same assumption, so nothing new is relied on. A side effect is that each call now has its own buffer, which goes out of scope when the helper returns instead of living for the whole decode. The plaintext is still held in a SecretArray either way. The order of the checks stays owner, then password, then note, so a record with more than one bad field reports the same error as before.

For tests, a clean round trip through EncodeSecrets and DecodeRecord should give back the same owner, note and password. Flipping a byte in the owner region should fail with the owner message, and flipping one in the note region should fail with the note message. Those pin down that each call passes the right offsets and name, since the check and field offsets are easy to swap at the call site.